The three colour sliders on the top and bottom colour cards give assistive technology no name, so a screen reader user cannot tell which slider sets red, green or blue, or which card it belongs to. Each slider should announce its card and its colour component, and the component names should be translatable.

ColorActionBlock builds three horizontal CardSliderItem controls in a loop, with groove colours taken from the static grooveColors table. It sets each slider's value and position, but nothing tells assistive technology what the slider controls. The slider item now accepts an accessible name, and the motor card is getting the same treatment for its left and right sliders, so the colour card should follow the same pattern.

I want a name made of the card's translated name and the component, joined with a translatable "%1: %2" pattern through Block::tr, so a translator can reorder or re-punctuate it. I'll keep the component words in a static table parallel to grooveColors, marked with QT_TRANSLATE_NOOP in the Velkor::RovixPivra::Block context, and translate them with Block::tr at use. That way the same translation context is used and the strings are extracted. Deriving the word from the hex colour would not be translatable. Using getTranslatedName means "top colour" and "bottom colour" come out distinct. A test should check each slider's accessible name for both variants.